Rename misses files that the editor has open when the editor reaches them by a different path than the repository does. This happens, for example, when the workspace sits under a symlinked folder or under /tmp on systems where that is a link. The edits for such a file get computed on disk text instead of the editor's unsaved buffer, or are filed under the wrong URI. Rename should treat these as the same file. It should use the editor's text and the editor's URI for them.

In `ServerState::rename`, the `open_document` lambda first looks the file up in `documents` by the URL we form from its path. When that misses, it lazily builds `by_path`, a list of the paths that the open documents name, and looks for an exact path match. That fallback already handles editors spelling URLs their own way, such as lower-case escapes or extra characters escaped. But the repository's paths run through the canonical root, while the editor names files by the path it opened them under. When the root is a linked folder, the two paths differ as strings even though they are the same file. The exact comparison then fails, and we fall back to disk.

The fix is a second pass over `by_path`, after the exact-match pass, that uses `std::filesystem::equivalent` with an `error_code`. That way a missing or unreadable path just counts as no match instead of throwing. I keep the exact pass first because it is cheap and needs no stat. The equivalence pass costs filesystem calls, so it only runs on a miss. I could canonicalize every open document's path when I build `by_path`, but that would stat every file up front, and hard links would still slip through. I also need to update the comment to explain the linked root. A test should open a document under a symlinked path, rename a symbol defined in that file, and check that the edits use the buffer's unsaved text and land under the editor's URI.